Long commands such as adding a whole folder tree call the event pump after every file, and every call runs a full pass of the Qt event loop. That makes big adds slow. Keep the window responsive, so clicks still land within about a frame, without paying for an event-loop pass on every single file.

Right now QtEventPump::ProcessPendingEvents just calls QCoreApplication::processEvents with AllEvents each time it is invoked. The add-folder command yields twice per file, so over a large tree the cost is one full event-loop pass, including any repaint, per yield. The window does not need that many passes to stay live. I'll give the pump a QElapsedTimer and skip the pass whenever the last one is under about 15 ms old. The first call, while the timer is still invalid, always runs a pass, and the timer restarts after each pass. This keeps the call sites untouched, which is better than teaching every long command to count files and yield less often. The header needs QElapsedTimer and a comment explaining the throttle.

Fewer passes means queued zero-delay timers in frmStep1 fire less often. The view-sync timer should probably become a reusable single-shot QTimer at a few times per second, so moving the selection does not cost time for every row. The benchmark should drive the add-folder command with the real pump over a tree and report seconds, rows and peak memory.